Each reading in an entry page has a play control. Clicking it runs a "javascript:" link that calls a function the page never defines. The program hears the link through its link watch and speaks the reading. The page itself, though, raises a script error on every click. The control should keep working exactly as now, heard and spoken by the program, but do nothing in the page and raise no error. Pages should stay clean, and real script problems should not be buried under this noise.

Today the control is written as `javascript:qingwuSay('jiang1 shan1');`. The opening `javascript:qingwuSay('` and the closing `');` are held as the constants `kOpen` and `kClose`, and `readingsWithControls` wraps each tone-numbered syllable string in them. `parse` takes an address, strips the surrounding spaces and the two ends, and accepts the result only if it is one or more toned syllables separated by single spaces. `firstIn` scans a page with a regex for `href="javascript:qingwuSay('…');"` and hands each match to `parse`. The program never needs the function to exist, because the link watch reports the address before anything runs. In the page, however, the browser evaluates a call to an undefined name, and that is a script error.

One fix would be to inject a no-op `qingwuSay` into every page. That adds a script the program must keep in step with the markup, and it fails again wherever the injection is missed. Better is to make the link harmless on its own. `javascript:void('say jiang1');` is valid script that evaluates a string literal and yields nothing, so clicking it does nothing and raises nothing. I keep the word "say" inside the string so the address still marks itself as a play control. That also keeps it distinct from the other javascript links the page carries, such as `gotozi('江')` and `qingwuZhuyin('hide')`, which must still parse as "not a control".

The trailing space belongs to the opening: `kOpen` becomes `javascript:void('say ` and `kClose` stays `');`. The rules applied after stripping are unchanged, so the existing rejections carry over. An empty reading now looks like `javascript:void('say ');`, which leaves an empty remainder and must still be refused. The same holds for a character instead of pinyin, a syllable with no tone, two spaces between syllables, an option-like `-w /tmp/x`, and trailing script such as `alert(1)` after the close. Surrounding whitespace on the whole address should still be tolerated.

The regex in `firstIn` has to change with the constants. It must require `void\('say ` with its literal space, and still exclude quotes inside the capture, so it only picks links shaped like controls. It should still pass each capture through `parse`, so a link like `void('say 妈')` is found by the regex but skipped, and the next real control wins. The header comment describing the markup should also say the new form and why it was chosen. Whatever writes the control into entry pages probably goes through `readingsWithControls`. It still needs a look whether any pages already built with the old markup exist and would need rebuilding, since they would no longer be recognised.

The tests should pin the exact new address form. The parse data table needs accepted rows for one syllable, two syllables and surrounding spaces, and refused rows for each malformed case, all rewritten in the `void('say …')` form. The non-control javascript links and a plain page path stay as they are. `readingsEachGetTheirControl` should compare the full generated HTML, so the literal shape of the link, including the placeholder and the escaping of `<x>`, is fixed. In `firstReadingOfAPage`, the row for a link that is no control should use the new prefix with a character in it. That proves the scanner falls through to the following real reading.

Since the control's behaviour toward the program does not change, I expect the page-level speech tests to need no change for this. I would still run them to confirm that clicking and F5 still speak.